On Linux, a document whose file name is not valid UTF-8 cannot be opened. This fails both when its name is passed on the command line and when it is picked in the Open dialog. File names are bytes, and the program should open such files like any other.

Right now the startup path takes the file argument from arguments(), which is a QStringList. That means the bytes have already been decoded into a QString. Later, LocalPath turns it back with QFile::encodeName. For names that aren't UTF-8 this round trip can lose bytes, so the path we end up with names no file. I'll keep the raw argv myself in a std::vector<std::string>. By the time the CLmnApp constructor body runs, QApplication has already stripped its own options. StartupEnvironment::fileArgument and RunStartupAction will then carry std::string, and the path goes to the document untouched. FirstFileArgument still skips arguments that start with '-'.

The Open dialog is a separate problem. It shows stray bytes as U+FFFD and hands back exactly that text. ExistingFile mode would reject it, so the dialog needs AnyFile mode. ChooseDocument then has to find the real bytes with a new ResolveDisplayedPath, which matches the folder entries. A test should pin these cases: nested folders, one mark standing for up to three bytes, ambiguous matches and missing files staying as shown, real U+FFFD in a name, and a plain path.